velk-host has no way to inspect or change the market monitor's settings from the command line. Users want a `velk-host monitor` command that prints the current settings, switches the monitor on or off, and sets NAME=VALUE options. This makes the monitor scriptable and usable without the GUI.

Today CHostCommandLine knows four commands: Help, Replay, Dump and DumpDay. It has accessors for the root, the day folder, a file and a screenshot folder, but nothing can carry the words that follow a subcommand. To support "monitor", I add a Monitor value to the Command enum. I also store every word after "monitor" in a vector, exposed through MonitorArgs(). That keeps the command line a thin parser. Checking whether the words are empty, "on", "off", or "set" followed by NAME=VALUE pairs, and actually running the command, belong to a separate monitor command component. That component also needs to be reachable from Parse and from main.

Parse rejects --day, --screenshots and --headless with "monitor takes only --root DIR". It reports malformed words through Error() rather than at run time. The Usage text gains the monitor line and its names. Tests should pin down several cases. Bare "monitor" yields empty args. "monitor set a=b" keeps both words. "monitor" with --day fails with that message, and bad words fail at parse time.